The desktop window always runs as a single device class, fixed when the program starts. There is no way to try the app as a tablet or as a phone from the window. I want the Device menu to offer Tablet and Phone, with Ctrl+Shift+T and Ctrl+Shift+P as shortcuts. The current class should be marked, and choosing the other class should restart the program as that class with the user's data kept. Closing the window should also always end the program, even while an alert is still open.

The Device menu holds the four orientation actions on Ctrl+1 to Ctrl+4, each calling m_actions.turn. The analytics action is a checkable item that the application marks through setAnalyticsChecked, under a QSignalBlocker. The device class picks the layouts, the capture method and the client credentials, and each of these is read once at start. So the window cannot switch the class itself. It only reports the choice through a new callback in Actions. The application ignores a choice of the class it already runs as. Otherwise it records the class and quits, and the runner then starts the program again as that class.

In the window I add Tablet and Phone as checkable actions in an exclusive QActionGroup, below a separator, so that exactly one is marked. The application marks the right one after launch. I block signals on both actions while doing it, following the analytics pattern, so that marking the current class never reads as a request to switch.

Quitting is the only way out of run(), so the close button has to lead there reliably. If a modal alert is still open when the main window closes, the event loop probably keeps running because a window remains. So I override closeEvent: it defers to QMainWindow, and if the event is accepted it calls QCoreApplication::quit.

Tests should check three things. Marking the class calls no callback. Triggering Phone passes false and triggering Tablet passes true. Closing the window ends the event loop while a dialog is still up.